When another instance asks the running program to close, it always answers "busy" on some desktops. Qt and the desktop open top-level windows of their own, such as an XEmbed tray icon, tool tips, popups or an input-method window, and these count as open windows the main frame does not own. Only real dialogs left open should block a close.

AnswerCloseRequest answers Busy when DecideClose does not return Close, or when HasUnownedWindowOpen finds a top-level widget that is not the main frame, is visible and is not owned by it. That test catches every visible top-level widget other than the frame that the frame does not own. Qt and the desktop create such widgets for the program, like an XEmbed tray icon, tool tips, popups and an input method's window. These go away when the program ends, so they should never hold up a close. Right now they make the answer Busy for good. I could keep a list of the kinds to exclude, but it would never be complete. Narrowing the test to QDialog via qobject_cast matches what we actually care about: a dialog the operator would be left looking at.

I'll rename the function to HasUnownedDialogOpen and update its header comment and the comment in AnswerCloseRequest. The window != widget check can go, because the main frame is not a dialog. Other callers of the old name probably need a look. A QMessageBox is a QDialog, so it still counts. A plain top-level QWidget that is not a dialog no longer blocks a close, and that is the tradeoff I'm accepting. A test should check three things: a visible unowned QDialog gives true; a visible unowned non-dialog top-level widget gives false; a dialog owned by the frame gives false.